Fretloom can only turn a tab into a MIDI file from inside the window. Users want to do this from the command line too, with an output path and an optional tempo, for example `fretloom --export riff.mid riff.txt`. That would let them convert whole folders of tabs in a script. The tab should be read exactly as File > Open reads it.

`TabFiles::openFile` reads the file through `files_.readWholeFile` and decodes it with `decodeTabFile`. When the read fails, it warns right away using `read.reason`. When decoding fails, it warns again using `decoded.problem`. A command-line export has no window and no dialog service, but it still needs the same reading. So I'm pulling the read-and-decode step into a free function, `readTabFile(FileSystem&, path)`. It folds a failed read into a `DecodedTab` whose `problem` holds the read's reason, with empty text and `TextEncoding::Windows1252` as placeholders. The export path can then report a single `problem` string.

With the read failure folded in, `openFile` has only one check. It still warns with the same "Could not open" text and returns false. The new function needs a declaration in the header. The export code that calls it lives elsewhere and still needs a look. A test should pin down that an unreadable path yields a non-empty `problem` equal to the read's reason.